The image class can hold pixels, read and write single pixels, and carry a texture header, but it has no way to edit or rescale an image as a whole. Callers that need to mirror or turn a texture, copy a block of pixels in or out, composite one image onto another, fill or add noise to channels, split or reorder channels, or bring images to a given size have to write all of that themselves. Normal maps need special care because their stored vectors must stay correct. The class should offer these operations, including normal-map-aware versions, and a way to bring a set of images to a common size and channel count.

Today the class stores a buffer of width_ × height_ × channels_ bytes and reaches a pixel through the pixel helper, which computes the offset as (x + y × width_) × channels_. It also has getFused, the static normal codec encodeNormal/decodeNormal, and replaceBuffer, which swaps in a buffer of new geometry. Nothing above that level exists: no flips, turns, blits, fills or scaling. So every tool that prepares textures repeats these loops, and the normal-map handling is the part most easily got wrong.

Most of what is wanted is small loops over pixel, so it makes sense to put it on the class as members. Two private helpers make the rules consistent. isNormalMap says contentType_ is not Color and there are at least 3 channels. containsRectangle checks a rectangle as w <= width_ && x <= width_ - w, and the same for height, so the bounds test cannot overflow when x + w passes 32 bits. Export and import use it and return false, doing nothing, when the rectangle does not fit. An empty rectangle at a valid corner still returns true. Float variants map bytes to byte / 255 and back with trunc(v × 255), clamped.

For normal maps, a horizontal flip negates the x component and a vertical flip negates y. A quarter turn exchanges x and y and negates one of them, depending on the direction. Channels from 3 on move with their pixel. A normal map with fewer than 3 channels is not flipped and is turned like a colour image, which matches isNormalMap. Quarter turns build a new buffer and hand it to replaceBuffer, with width and height swapped.

draw clips the source to the destination and works over min(this, source) channels. When a Replace writes onto more channels, it repeats the source's last shared channel. AlphaBlend falls back to Replace, and AddAlpha falls back to Add, when the source has no 4 channels. A null source, an empty overlap or an unknown enum value does nothing. paint is a plain alias for draw. Of the channel operations, extractChannels returns a new Color image owned by the caller, or null when the range is bad. swapChannels does nothing when either index is out of range. noiseFillChannel takes the library's single 15-bit sequence and accepts low and high in either order.

Scaling has the subtle edge cases. Halving drops the last column or row of an odd side, and a side below 2 makes it return false. Doubling averages neighbours and repeats the last column or row. scaleDouble always averages bytes, whatever the content type. A side of 0 only gets both numbers doubled. Any result whose byte size does not fit in 32 bits is refused, so the size has to be checked with 64-bit arithmetic before allocating. A normal map with exactly 3 channels averages its decoded vectors and normalises them, using (1, 0, 0) when the sum is near zero. resample uses power-of-two steps through scaleTo and then weighted box sampling through getCube or getNormalCube. alignImages uses the same path after first adding channels, filled with 0. Both set functions have array and pointer-array forms that skip nulls.

Tests should pin down several things. Two flips and four turns must return the original image. A flip or turn of a normal map must negate the right component. Out-of-range rectangles must be rejected, including ones near the 32-bit limit. Each combiner needs checks on byte values and on its fallback for sources without 4 channels. Halving an odd size must lose the last column or row. An oversized scale must be refused and leave the image unchanged. A normal map whose 3 channels average to a near-zero sum must give (1, 0, 0). alignImages must add zeroed channels and skip null pointers. The source file needs all the implementations, and the random sequence it shares probably needs a look.